ripades-batch has no way to report which version it is. Users running it from scripts or filing problem reports cannot tell which build they have. The tool should print its version on request with the usual --version option, the way it already handles --help.

Today main sets only the application name, and the QCommandLineParser knows just a help option plus the tool's own options. A --version argument is probably treated as an unknown option, which sends the run down the wrong-command-line path with kBatchUsage. I want Qt's standard handling: set the application version from RIPADES_VERSION, register the built-in version option, and after parsing call showVersion when it is set. That keeps the wording and behaviour consistent with help, and I avoid hand-writing a custom option and printing code. showVersion prints the name and version and exits on its own, so it needs no exit code of ours.

RIPADES_VERSION has to exist at compile time. I still need to check that the build defines it for this target, probably as a string compile definition. The help text's exit-status list covers design runs and a wrong command line, so it can stay. A test should run with --version and check for a zero exit and output holding the name and the configured version. It should also confirm that --help still exits with kBatchOk.